In the DirectoryWindow test for stored blocks the window cannot show whole, the "value of more than 39 characters" case builds its input without the trailing zero byte every other case ends with. It should match the others, so it actually tests the long-value condition.

Every entry in the StoredBlocksTheWindowCannotShowWhole table ends its input with an explicit null byte by using the s suffix, so the embedded \0 stays part of the std::string. The long-value case is the exception. It concatenates a std::string of forty '1' characters with the plain literal "&\0". That literal converts as a C string, which stops at the first null. The resulting input therefore ends at "&" and never gets the terminator the other cases carry. The case then probably exercises a missing-terminator path rather than the "more than 39 characters" condition it claims to test, and any match with the expected "W|" would be accidental.

The fix is to add the s suffix to that literal, the same as the neighbouring entries. The input then keeps its \0, and the expected output "W|" stays unchanged. No other cases need touching. Afterwards the case should still pass, now for the stated reason.